The ZMODEM and XMODEM/YMODEM senders each build the same file-announcement block themselves: name, NUL, length, octal mtime, optional octal mode, NUL. The two copies can drift apart. One shared definition should serve both senders, with the bytes on the wire unchanged.

Today ZmodemSender::offerFile builds the ZFILE data subpacket by hand. It encodes file().name with QFile::encodeName, then appends a NUL, the decimal total(), a space, the modification time in octal, and the mode in octal only when it is non-zero, then a closing NUL. XmodemSender::headerPayload builds exactly the same bytes for the block-zero header. Both senders derive from TransferSender, which already owns m_file and total(). So the base class is the natural home for one const helper, fileAnnouncement(), with a short doc comment. I prefer this to a free function in one of the sender files, because the data it reads belongs to the base.

Both call sites then call the helper. Neither sender uses QFile any more, so I drop that include from both, and the base class's source needs it instead. Probably it has it already, but that needs a look. The output must stay byte-for-byte the same. The mode is omitted when it is 0, and non-ASCII names still go through encodeName. A test should compare the announcement for a file with a mode and one without, and check that both senders emit it.